When a read on the interrupt pipe fails, for example because the endpoint stalls, the pipe stops listening and later frame acknowledgements never reach waiting callers. The driver should ride out such failures: a stalled read must not be parsed or counted, and listening should pick up again on its own so that later acks still arrive. Only when the device is really gone should it give up, flag the device as gone, refuse new interrupt waits with STATUS_DEVICE_NOT_CONNECTED and leave no reads pending in the device.

The interrupt pipe keeps one read outstanding and, as far as I can tell, re-posts the next read from the completion of the previous one. That chain probably holds only while reads succeed. A stalled read on the interrupt endpoint either leaves nothing outstanding, so the chain dies quietly and acks pile up in the chip with nobody reading them, or it is handled like a removed device. Neither fits: a stall is a transient error and should not mark the device as gone.

The obvious fix inside the completion path is to resubmit at once on any error. On a stalled endpoint that turns into a tight loop of failing reads. I would rather let a failed read end the chain and have the periodic tick notice that no read is outstanding and start a new one, unless the device is gone. That spaces the retries out and keeps the completion routine simple. A failed read also must not go through the parser, so the packet counter only counts real reads. When the bus reports the device as gone, the tick stops restarting reads, DeviceGone is set, and WaitInterruptMessage returns STATUS_DEVICE_NOT_CONNECTED. I still need to check that the tick handler can see whether a read is outstanding, and that the chip's scripted stall and gone outcomes act on the interrupt endpoint the way this test expects.

The test should post two waits and script three stalls after the read that is already pending. Ack 1 goes to the first wait. Ack 2 must reach the second wait only after all three stalls are used up, which proves the chain restarts more than once. After that, DeviceGone is still clear and Packets is 2. Then a scripted gone read followed by ack 3 should set DeviceGone, make a new wait fail with STATUS_DEVICE_NOT_CONNECTED, and leave WaitingReads at zero.